The command line and the add-in window each keep their own copy of things that must stay identical. The three "Paste this code in the form's … section" captions are written out once for the window and again for the command line. The loop that lists a project's forms is written twice. The "Name(3)" control reference is spelled out by hand in several places. Some project types have also been renamed elsewhere. These copies can drift apart, and then the CLI and the add-in will disagree in what they print or list. Each of these things should have one source that both sides share.

In this command-line file, three constexpr string_views hold the paste captions, and the window's form builds its labels from its own literal copies of the same text. RunForms walks ActiveVBProject()->VBComponents() by index and prints every component whose Type() is VBForm. ClassOf builds "Name" or "Name(index)" itself, using index < 0 to mean "not in an array". The host listing code has the same logic in ReferenceOf, and frmAddIn::ReadFormNames has the same form loop. The project structures are now ProjectData, ComponentData and ControlData rather than the *Spec names, so Project, ClassOf and ControlsOf have to follow that rename.

The fix is to give each duplicated piece one home. The captions move to the generated-code header as inline constexpr const char*, so this file drops its local copies and uses the shared ones. The form loop becomes host::ForEachProjectForm, which the window also uses. The reference formatting becomes vb::ControlReference(name, index). I keep ForEachProjectForm in the style of the window's loop, going back to the root for every read and holding no component object, because the window's comment requires that. RunForms only needs a callback that writes each name and a newline.

I need to check edge cases. The shared reference function must keep the negative-index rule exactly: index -1 gives a bare name, and index 0 gives "Name(0)". Otherwise a ClassOf lookup for "Option1(0)" would stop matching. The shared captions are const char* and not string_view, so I have to check every place that uses them here and make sure the concatenation still compiles. For RunForms, the set of forms listed and their order must stay the same: only VBForm components, in collection order, one per line.

Tests should pin down that `forms` prints the form names in project order and skips modules; the NativeProject fixture covers this with Module1, Form1, Big and Empty. They should also check that a class lookup by an indexed reference such as Option1(1) still works inside a Frame, and that the captions in the CLI output match the window's labels.